When the "hide same MAC" box is ticked, the device list treats two cameras as the same device if the first six bytes of their MAC text match. That is only the first two octets, so one maker's cameras hide each other. With both boxes ticked, a whole batch of factory-fresh cameras at one default address collapses into a single row. Cameras should count as the same only when their whole MAC is the same, whatever the letter case or separators.

Today both the reference walk, IsDuplicate over a DeviceList, and the table's own index compare the raw first six bytes of the mac field. The walk does it with memcmp. The index stores std::string(record.mac, 6) in m_macPrefixes and IP plus NUL plus those bytes in m_ipAndMacPrefixes. Six bytes of text such as "00:1A:2B:..." is just "00:1A:", far less than the maker prefix, let alone the device. So unboxing 200 cameras at one default IP with both boxes ticked shows one row. The same code also treats "00-1a-2b-..." and "00:1A:2B:..." as different. IpConflictsOf already promises that case doesn't matter.

The plan code already has MacKey: twelve hex digits in upper case regardless of separators, or the text as given in upper case when it doesn't hold twelve. I'll move it somewhere both the plan code and the table can share, rather than write a second normaliser that might drift. Then I'll key both sets and the walk's comparison on it, renaming the members to m_macKeys and m_ipAndMacKeys and the helpers to match. Records are only added or cleared, so presence sets still suffice. The comments on IsDuplicate and IpConflictsOf should point at the shared rule. The old short-MAC terminator test no longer applies. Tests should pin down several cases. One maker's second camera at the same IP is listed. Spelling variants count as one MAC. 200 cameras at one address are all listed, each conflicting with the other 199. The walk and the index must still agree.